At start-up the program goes straight to its first view and never shows the disclaimer, even when the user has not yet accepted it. Until the disclaimer is accepted, it should appear once per start, before the globe and the work list are set up. If the user declines, the program should quit. The Connect toolbar command should be available only after acceptance. This matters because users must not use the program, and above all its online connection, before agreeing to the terms. Downloads also need a progress window that can be shown and hidden on demand.

Right now StartTimerTimer sizes the date edits, enables the toolbar, and then moves straight on to PurgeTemporaryPictures, SetupGlobe and the work list. Nothing checks the Agreement setting, so a user who never accepted the terms gets full use, including tbConnect. I want a gate after the toolbar is enabled and before any other start-up work. If Agreement is not set, a modal TfrmAgreement runs. After it closes, tbConnect is enabled or disabled from Agreement, and the result goes back to the caller. On false, StartTimerTimer calls TerminateApplication and returns at once, so none of the later start-up work runs.

I read Agreement again after the dialog instead of taking exec()'s return value. That way the form's buttons are the single place that records acceptance, and an accepted run that has already stored it skips the dialog entirely. The connect action is looked up through Action and can be null, so that case has to be handled. The tests should cover several things. Accepting leads to the first view, and the ini then records Agreement as 1. Declining ends the program. A later start with Agreement set does not open the form. The fixture's helper that answers the form counts its openings, so the test can check the form came up exactly once. The end-to-end test has to accept the form before it waits for the built caption.

In the same area, downloads need a progress window. I am adding ToggleProgressWindow, which creates a TfrmPgs on the first call, held in a QPointer so it clears if the form is destroyed, and then flips its visibility on each call. When the window becomes visible, it puts the text in its status bar, raises itself, and calls processEvents so it paints before the blocking work starts. ProgressWindow returns the pointer for callers. The miTZEditor action also gets connected to its handler and is taken off the absent-commands list.